The routine that reads a command's options has grown into one long block. It checks that each option belongs to the chosen command, reads the test call's bleep position and pager text, and handles base, backup, json, stats, check count and the report options, all in one body. That makes it hard to see which checks go together or to change one part safely. I want it split into smaller, clearly named parts, with the same validation and the same error messages. The start-argument parser's network port check needs the same kind of tidying.

Today takeCommandOptions opens with the Belongs table, which rejects options given to a command they don't belong to. After that come base, backup, json and stats, then the bleep position (checked by optionNumber against 0 to kBleepEntries - 1), then the check count, then pagerText, which is checked against kMaxPagerText and ValueCheck::textProblem, and finally takeReportOptions. Only bleep and text concern the test call, yet they sit at two separate points in the long body, with unrelated checks between them.

I'll split the function along its existing seams. The membership check becomes its own function. It only reads the request, so it can take the CliRequest by const reference, which also shows it writes nothing. Bleep and text move together into a function for the call options. takeCommandOptions then calls those two, stopping at the first failure, and goes on with base, backup, json, stats, check count and the report options as before. I could have pulled out every option into a helper, but that would scatter small checks and add little. The call options are the one real group, and takeReportOptions already shows this pattern of a helper that fills the request and reports an error.

One edge case changes. Bleep and text are now checked before base and before the check count, so when a command line has more than one bad option, the first error reported can change. For example, an empty --base together with a bad --bleep used to report the base error and will now report the bleep error. A single bad option still gets exactly the same message, because the message strings and bounds don't change. Also, pagerText is now filled in before base, but every path that fails returns false anyway, so the partly filled request shouldn't matter to callers. That's probably worth confirming where the request is used.

Alongside this, StartArguments::parse gets the same treatment. Its inline port check moves into a small helper in an anonymous namespace. The helper returns an empty string when the port isn't network text or parses cleanly, and otherwise returns the "--port" message with the reason. The caller still only sets the error when none is set yet, so an earlier error still wins.

Tests should pin down that each error message stays word for word the same: bleep out of range, text too long, text rejected by textProblem, and an option given to the wrong command. They should also check that a valid bleep and text still reach the request. It's worth adding a test for the new order when both a bad bleep and an empty base are given, so the change is recorded as intended. For the port, a bad network port should still give the same message, and an earlier argument error should still take precedence.